The deprecated busy-retry-timeout accessors on SWDatabase depend on C++20 source_location just to log their own line number. This stops the file from building on toolchains that lack that facility. The accessors should keep logging the same method-and-line trace without that requirement.

Today busyRetryTimeout and setBusyRetryTimeout each log a "%s:%d" line. The line number comes from std::source_location::current().line(), and a second log message points callers to the maxBusyRetryTimeInterval replacements. The getter returns -1 and the setter does nothing. Only the line number needs the C++20 source_location support, and that is probably what breaks on compilers or standard libraries that lack it. The surrounding changes also show headers being made to compile more strictly, such as the deduction guide for Overloaded and the out-of-line container bodies.

I'll use __LINE__ instead. It expands to the same current line, works with %d in the existing format call, and needs no header. Adding a version check or a wrapper would be more than two logging calls are worth. The return value and the messages stay as they are. I should still search the file for other source_location uses and its include. A test should check that the getter still returns -1 and that both methods still log.